Bills whose scheduled date falls on a weekend can move to the Friday before or the Monday after, but the bill list still works out the next date and the remaining count from the unmoved date. The list should show the actual due date. The end date and the "times" limit should still count scheduled dates, so users see correct due dates and counts.

Right now fillBillRow asks nextOccurrence for the next date, and addBillRowsAtTop asks the shared OccurrenceCounts for next(). Both give a plain QDate. The schedule engine now works in two steps, scheduled dates and then due dates, so a plain date can't carry both. The row needs the due date to show, and it needs the scheduled date to decide whether the bill has already ended. That is why the calls should become nextDueDate and occurrences.nextDue, which return a DueDate. billRow then has to take a DueDate instead of a QDate, probably using date for display and endsAfter for the end check. Changing billRow's signature and every other caller still needs a look.

I'm keeping nextOccurrence rather than widening it, because other callers expect a bare QDate. The shared cache key now includes event.options, so bills that differ only in weekend handling don't share a cached result. Tests should cover three cases. First, a Saturday date moved to Friday shows Friday. Second, an end date that falls between the scheduled date and a later moved due date still counts that occurrence. Third, two scheduled dates that land on one Monday count once.